Every place that asks whether a reader model's write actually sends a setting has to work it out itself. An option box needs an index into an array, and any other setting needs carriedBy. That pointer-offset logic is copied into both the file fit check and the record comparison, so it is fragile. I want one direct answer per setting, shared by all callers, so the two cannot drift apart.

Today Configuration::carriedOptions returns an array of booleans in kOptionKeys order. It starts from writtenOptions(row()) and clears any entry whose key is onlyWhileShown and not shown in shown.options. Callers in fit and compare loop over kSettings. For each row they check r.member to decide whether it is an option box. If it is, they recover its index by subtracting kOptionKeys.data() from the row's address. Otherwise they fall back to r.carriedBy. The index trick quietly assumes the option rows sit at the front of kSettings, in the same order as kOptionKeys.

I'll replace the array with carries(const SettingRow&), which returns r.carriedBy(row()) && (!r.onlyWhileShown || shownIn(r, shown)). That puts the rule on the row itself, so the pointer arithmetic goes away. fit then records a key when !reader.carries(r). compare sets inA and inB from ca.carries(r) and cb.carries(r). This depends on carriedBy and onlyWhileShown behaving for every SettingRow, lists included, and I still need to check that shownIn exists with that meaning. Tests should cover three cases: a hidden pulse or conversion box counts as not carried, a shown one counts as carried, and a non-option list follows the model alone.